The random-books test's ledger checks too few own accounts against the books. A booking between accounts that do not both keep the input currency, when that is the home currency, only makes the ledger forget both accounts. Invoices, credit notes and their payments are never reckoned on the owner's accounts, the VAT accounts or the own-property account. A change of home currency drops every invoice's open amount. The move-account step often does nothing for property or debt accounts. The ledger should follow these cases as the books book them, to the cent, so more balance faults get caught.

Today `reckonBooking` reads the input currency from the settings and books the amount on both accounts only when both keep exactly that currency. Any other case calls `mLedger.forget` on both accounts, and from then on the ledger stops comparing them. The steps give currencies rates, through `newCurrency` and the rate step in `applyOnce`, but the ledger never records them. So it has nothing to convert with, and each foreign-currency booking takes accounts out of the comparison for good. Invoices are entered into `mLedger.invoices` with their total, but their effect on the debitor, creditor, open-invoice and VAT accounts is never booked. Those accounts are probably forgotten or left unreckoned too.

I start by giving the ledger the rates. `newCurrency` stores its factor as holding from today, and the rate step stores its factor from its start date, keyed by currency id. A helper `ownAmount` then turns an amount booked in some currency on a day into what the account keeps. It returns the amount unchanged in the same currency. Otherwise it goes through the home currency: it multiplies by the source currency's rate for the day when that is not home, then divides by the kept currency's rate when that is not home, and rounds to the cent after each step, because I expect the books round each conversion. It returns nothing when a currency, the home currency or a rate is missing, or when a rate is zero and would be divided by. Accounts it cannot value are still forgotten, so the ledger never claims a balance it cannot back.

`reckonLines` takes a list of account id and signed amount pairs in one currency on one day. It skips ids that are empty or name no account, and books or forgets each own account. `reckonBooking` becomes a two-line case of it, typed in the input currency, and needs the booking's date. The new-booking path passes `dayOf(step.d >> 7)` and the modify path passes `dayOf(step.c)`. I still need to check that these match the dates the sheets actually use. Invoices become lines in the home currency. The VAT is rounded to the cent from the rate's percentage. Supplier invoices go to the open credit invoice account, the creditor and the paid-VAT account. Customer invoices go to the debitor, the received-VAT account and the open debit invoice account. A credit note is simply a negative net amount. A payment runs between the owner's open invoice account and the own-property account from the settings.

The invoice step has to change with this. When it first makes a VAT rate or an owner, their new accounts hold nothing yet, so the ledger has to take them in before the invoice books on them. When a payment is generated alongside the invoice, it gets its own transaction name, which I find by comparing transaction ids from before and after the run. I also record which home currency each invoice was made in. For the home-currency step I pass the old and new home ids to `homeCurrencyChanged`, so the ledger converts open amounts at each day's rate instead of dropping them all. `isShareAccount` moves to a shared free function so the ledger-side code can call it too.

For move-account, property and debt each have only one type until a step makes another, so `validateDrop` often finds no row. When no row takes the account and it is property or debt, I make an account type of that kind first and search again, rebuilding the candidate list because it has just grown.

A test should pin down the following. Converted balances match the books to the cent across chains of rates, including a date before the first rate. A zero or unknown rate makes the ledger forget the account rather than book it. Invoice and credit-note lines, with and without VAT, match the books. Reckoning through one home-currency change holds. The ledger's reach, meaning own accounts compared against own accounts held, should visibly rise.